When the panel inside the main frame cannot be created, the frame window is destroyed, yet frame creation still reports success and a stray quit message is posted. The app should treat this as a failed start, exit with code 1, and document that.

Today TFrame::Create returns window_ != nullptr, but window_ is set during WM_NCCREATE. When WM_CREATE fails because there is no panel, the system destroys the window before CreateWindowExA returns. Create still returns true, and WM_DESTROY posts a quit message that nobody asked for. The stale handle also stays in window_ and probably in g_win.frameWindow. I will use CreateWindowExA's result as the answer, not the handle, and record it in a flag. WM_DESTROY then posts the quit only for a frame that was really created, and WM_NCDESTROY clears both handles.

In TApp, the comments on Run and CreateMainWindow should state the contract: CreateMainWindow returns false when either the frame or the panel fails, and Run then returns 1. Run's body still needs a look to confirm it maps that false to 1. A test should force the panel to fail. It should then check that Create returns false, no WM_QUIT is queued, the frame handles are null, and Run exits with 1.